The crash-safety test for saving, KilledWhileSavingLeavesOldOrNewFiles, runs a fixed number of trials. Each trial kills a child process at a random moment while it saves, then checks that every data file holds either its whole old or its whole new content. Nothing confirms that any kill actually landed during a save. If every kill falls between saves, the test passes without testing the old-or-new promise at all. The test should make sure that enough kills really interrupted a file being written. It should fail if that never happens. It should also leave no stray temporary files behind from one trial to the next.

Today the test runs the trials in a loop with a constant kTrials of 40. Each trial restores the old files with RestoreOldFiles, forks a child that saves, kills the child, waits for it, and asserts that it died by a signal. It then calls ExpectOldOrNew for each entry in kDataFiles and tallies the outcomes in `seen`. The tally is only printed. Whether a kill hit mid-save is left to chance. The test can be green while proving nothing, and nothing reports that.

A save seems to write each data file to a temporary beside it whose name contains ".tmp", and that temporary then replaces the original. So a temporary still in the directory after the kill is direct evidence that the kill landed while that file was being written. I plan a helper, RemoveUnfinishedTemporaries, that counts such files and deletes them. Deleting them matters because RestoreOldFiles only rewrites the data files, so a leftover temporary would otherwise carry into the next trial and be counted again. I collect the directory entries into a vector before removing anything, so the directory is not changed while I iterate over it. For each temporary I also check that the part of the name before ".tmp" is a key in `new_`. A temporary that belongs to no data file is suspicious and should be flagged.

The alternative is to raise kTrials and hope. That is still left to chance, and it is slow. I prefer to keep looping until kMidSaveWanted (5) trials have left a temporary behind, with kMaxTrials (400) as a cap. Without the cap, a save loop that never writes would spin for ever. At the end, EXPECT_GE on midSaveKills turns "no mid-save kills" into a failure instead of a silent pass.

One edge case: a kill could land after a temporary is renamed but before the next one is created. That trial counts as between saves even though the files changed. This is fine, because only temporaries are counted, and the old-or-new check still runs on every trial. If the file-naming scheme for temporaries differs from ".tmp", the helper would find none and the final expectation would fail loudly, which is the behaviour I want. The vector include is needed for the collection.